When two mounted storage cards share a volume name, such as two cards both labelled "CARD", the card list shows them under the same name. The user cannot tell them apart or pick one reliably, and a recorded choice of storage cannot say which card it means. Each card should show a name that no other card in the list has.

Today Volumes::Present returns either CardsFromList, when the environment variable is set, or CardsAmongMounts over the mounted volumes. Neither one looks at names, so two cards with the same label come out under the same name. Since the storage setting is recorded by name, a later card with a repeated name can never be chosen or recorded on its own. I will add a pass that runs after either source: the first card keeps its name, and each later duplicate gets "NAME (2)", "NAME (3)" and so on, counting upward from 2. The suffix is skipped if it matches a name already present among the cards, or one handed out earlier in the same pass. Present should apply this pass to both branches.

The awkward case is a card that is really labelled "CARD (2)". If the pass does not reserve real names first, a renamed duplicate could collide with it. So I collect every existing name up front. After the renaming the list keeps its original order. The test feeds the pass three "CARD" cards and one real "CARD (2)", and expects "CARD", "CARD (3)", "CARD (2)", "CARD (4)". That pins down the skip over a taken name and the order of the output. I will declare the function in the header so the test can call it directly.